The database definition window and the new-database field list both accept two fields whose names differ only in letter case, such as "Team" and "team". Those names count as one, so a duplicate has to be refused. The window should stay open with the bad name focused so it can be fixed, and the field list should offer the typed name again. Retyping a field, for example from STRING to INTEGER, should first say how many existing values will not read as the new type, and Cancel should return to the window. GUI tests are needed for both dialogs, answered as a person would answer them.

At present `TEditDB::Execute` takes a copied vector of field definitions and never sees the database. It therefore can't count values that a new type would fail to read. Nothing before `accept` checks that names are distinct. I am changing `Execute` to take the `TJFILE` itself and read the definition from it. `accept` will then run a review of the edited fields against the data before closing. A refusal shows a warning and focuses the offending field, selecting its name when the name is what was refused. Notes about a retype are gathered into one confirmation that ends with "OK changes the definition; Cancel goes back to it." The define dialog gets its own name check, layered over the popup form's existing one, which compares against the names already listed. Both paths should probably use the same field-name comparison.

I do the check at accept time and not on every keystroke. The user should be free to pass through a clash while renaming, for instance when swapping two names. Only the final set matters. The window also stays read-only: writing happens later through `WriteDefinition`. So the test should confirm that the database content is unchanged after `Execute`, and that writing afterwards applies the new name and type.

The editor test builds a memory database with two STRING fields, Team and City, and three records. The last Team value is "12". Over the City name, the test types "team" into City's name and presses Return on the first type box. It then pins the exact refusal text naming fields 1 and 2 as "Team" and "team". It also checks that the dialog is still visible, that City's edit still reads "team", and that it has focus. Next the test renames City to "Town" and types I into the first type box to choose INTEGER. It cancels the confirmation and checks that the dialog stays open with INTEGER still chosen. It presses Return again and answers OK.

The expected message is "2 values of Team are not whole numbers; they stay as they are and sort first.", followed by the OK/Cancel line. "Red Sox" and "Cubs" fail to read, while "12" does. The second confirmation must match the first exactly, which shows Cancel left nothing half-applied. After `WriteDefinition`, field 2 is named Town and field 1 is INTEGER. The three Team cells still read "Red Sox", "Cubs" and "12", so the retype kept the unreadable values.

The define-dialog test adds "Team" and then " TEAM ". The refusal should quote the existing "Team". The name offered back should be trimmed to "TEAM", which shows the padding is stripped before comparison and before the name is offered. The user prepends "Home ", and the final list is Team, Home TEAM. The test depends on a nested modal answer queued from inside the outer one, because the re-offered input line is a second modal.

The test file also needs the define-dialog, definition-editor, field-definition and field-types headers, for `kTypeString`, `TypeName` and the two forms. Scrolling in `FocusField` is not exercised with only two fields. The row-index arithmetic after `scroll_->setValue` probably deserves a test with more fields than fit in the window, but that is left for later. Any other caller of `TEditDB::Execute` that still passes a field vector has to be updated to pass the database.